An Easy Mode seat set through seat sources is meant to play with Easy Mode's noise while the game's own Easy Mode option is off. Its lot and sun worths are still scaled by g.Difficulty, so the noise does not match Easy Mode's. That seat alone should get the Easy Mode scale, and other seats should value exactly as before.

In calcneurons and CalcSunIsWorthNeurons, noise is applied when the menu's EasyMode box is checked and P > 1, or when SeatEasyNoise(g, P) holds. Both places then take d = g.Difficulty and set out to d*out + 2(1−d)*out*r. With the game option off, g.Difficulty probably is not the Easy Mode value, so a per-seat easy source gets the wrong spread, possibly none at all. I want one helper next to SeatEasyNoise that returns a fixed easy Difficulty of 0.55 for a seat with its easy flag and g.Difficulty otherwise. Both noise sites call it. I prefer this to changing g.Difficulty, because that is game-wide and would affect every seat. A menu-driven easy game keeps using g.Difficulty as it does now.

The test starts a game with the option off, plays until two lot worths and suns exist, and sets seat 2 easy. It checks that seat 2's worth ratio stays within [0.55, 1.45) and really varies, and that seat 3's worth is unchanged.